The glyph-cache benchmarks, like several tests, hard-code Debian-style font paths under /usr/share/fonts for Noto Sans CJK and DejaVu Sans. On any system that puts these fonts somewhere else, the benchmarks quietly skip with "no font to draw with", or fail to list the DejaVu folder. The same paths are copied across test files with no shared place to fix them. We want the benchmarks and tests to find the system fonts wherever they are installed, from one shared lookup. When a face is missing, the failure should say which face was wanted.

Today this benchmark file holds two constants, kCjk and kSans. pageFont picks Noto Sans CJK when std::filesystem::exists(kCjk) is true and DejaVu Sans otherwise. manySizesDraw and wideFieldWindow load kSans directly. manyFacesLargestSize walks the parent directory of kSans and wants at least 20 files there. The text tests repeat the same paths: kDejaVuSans and kDejaVuSansBold in a support header, plus bold-oblique, serif, Terminus and colour-emoji paths in the font tests. Several callers carry their own copy of the layout.

I'll route every caller through a shared support header. It offers a per-face lookup, systemFont<Face::X>(), which returns a SystemFont record. The record holds the resolved path and what was wanted, and converts to bool for "found".

I prefer one resolver over patching each constant or adding per-file fallback lists. The font tests already repeat these paths, and a template keyed by face lets the resolver run once per face and keep its result. It returns a reference, so callers can take it by const reference.

In pageFont, cjk becomes whether the CJK lookup succeeded, and the path comes from whichever record applies. The "no font" skip stays, because Font::fromFile on an empty path should still give null. I should check that fromFile really fails cleanly on an empty path. The directory walk needs a folder rather than a file, so I'll use a DejaVu folder constant from the same header instead of taking parent_path of a resolved file. If DejaVu is absent, that folder may not exist, and directory_iterator would throw. That part of the code is unchanged, and I should probably check it later.

The other files move to the same lookup. The damaged-font writer slurps the resolved DejaVu Sans. The text tests report a missing face with the wanted field, so the message names the face rather than an empty path. That will also help the bitmap-font cases, which wrap a written BDF in a SystemFont.

Tests should pin down three things. A face that is installed resolves to a path that Font::fromFile loads. A face that is not installed gives a false record whose wanted field names the face. The benchmarks should skip, not crash, when neither CJK nor DejaVu is present.